The log tool's scan lines carry no wall-clock time, so a saved or piped log cannot be lined up with other records or external events. Users want an opt-in `--clock utc|local` option that adds a ninth tab-separated field with an ISO-8601 timestamp of when each scan began. It should have millisecond precision and an explicit zone suffix. Within a run the stamps must never go backwards, so downstream tools can rely on them.

Today each scan line has eight fields, and nothing in them says when the scan happened. The process measures time only on the monotonic clock, which sets the scan period and cannot be read as a date. The supporting work is done elsewhere. A run clock is anchored to the wall clock at run start and advanced by monotonic time, and the scan cycle records the moment its first request goes out. The log host appends that time, formatted, when the option is given, and the header gains "clock". What remains for this test file is pinning down that behaviour from the outside.

The test runs the simulated logger for three scans with period 0, once per zone. It sets TZ=Asia/Kolkata because that zone's offset is +05:30, with non-zero minutes and no daylight saving. That makes "local" distinguishable from "utc" and exercises the minutes part of the offset. I check that the header is the existing one plus "\tclock". Every data line should have exactly nine fields, and the ninth should fully match a strict ISO pattern with three fractional digits and either Z or ±hh:mm. The suffix starting at character 23 should be "Z" for utc and "+05:30" for local.

Ordering is the subtle part. With period 0, consecutive scans may land in the same millisecond. But each scan reads real or simulated channels, so the test demands strictly increasing stamps. That is the promise that time never goes back within a run. Because every stamp in a run shares the same zone and format, comparing them as strings is equivalent to comparing them as times. I also need the regex header.